The steady-state comparison tool gives misleading numbers for designs driven by an AC line or a sinusoidal load. It treats one switching period as the steady cycle. So the "first average" of each initialisation, the turn-on's settled reference and its settling count all ignore the fact that the state only repeats over the source's whole period. The comparison should judge these designs over that full source period. Designs without a periodic source should be judged as they are today.

RunSteady today runs RunSteadyStart with the default single cycle for both initialisation modes. It compares each run's firstAverage against on.settled, which is the mean over the last tenth of the turn-on run. It calls PeriodsToSettle with only a tolerance, which checks each per-period average against that settled point. With a line or load sine, the per-period averages swing through the source cycle and never stay within tolerance. The last tenth of the run can also cut a source cycle partway. Both the settle count and the offsets are therefore wrong. I also turn periods into milliseconds by dividing by the requested cycles. The cost per period should come from the number of period averages actually recorded, clamped to at least one.

I ask the doc for the number of switching periods in one source cycle, which is 1 when there is no periodic source. I pass that to both steady-start runs, so firstAverage covers the whole first cycle. I pass it to PeriodsToSettle, which compares a sliding cycle-long window against the last cycle's mean. When the cycle is greater than 1, the reference becomes MeanOfLast(cycle) instead of the tenth-of-run mean. Keeping the cycle at 1 as the default leaves single-period designs unchanged. A test should pin down that a DC design reports the same settle periods and offsets as before. It should also check that a line-fed design's offsets are measured against a full-cycle mean, and that a turn-on run shorter than one cycle still gives finite numbers.